Each tool states the files of its run in its own ad hoc way. The undo workflow, for example, returns a flat list of words. So main cannot reliably tell which names are outputs, inputs or indexed BAMs when it keeps the log and alarms files off them. The check that refuses an output that exists but is not a regular file lives only in the split tool. Name comparisons also miss spellings that reach the same file through links or "..". I want one shared description of a run's files, one shared non-regular-output refusal, and a way to tell whether two names lead to the same file, whether or not it exists yet.

Today UndoWorkflow::RunFiles returns a vector of strings: the undo inputs, the output, and the output's ".vki". Nothing records which entry is which. RefuseNonRegularOutputs is declared in SplitOutputNames.h and uses std::filesystem, so other tools cannot share it without depending on split. I am adding a struct to this header with outputName, inputs, outputs and indexedBams, so each tool states its files once. main and the run's refusal step can then read the same facts. I am moving RefuseNonRegularOutputs here with the same message text, implemented with stat, and deleting the split copy.

Comparing names needs more than string equality. IsSameFile only helps when the file exists. A log file about to be created under "sub/../x" must still match an output spelled differently. So ResolvedName walks the name component by component with lstat, follows links (dangling ones included, to their target) up to a limit of 40, and takes ".." against the real folder reached so far. Once a component is missing, the rest is appended as written. NameOneFile accepts equal strings, the same existing file, or equal resolved names.

Tests should pin down: a link into another folder followed by "..", a dangling link matching its target, absolute link targets resetting the path, a relative name resolving against the working folder, and a folder or pipe given as an output being refused.